The launch test ToolbarButtonTakesTheHelpPageAway is flaky when the machine is under load. Opening help through the menu is already retried, but a retry can fail because a menu left open by an earlier attempt swallows the next click. Hiding the page with the toolbar's select tool and showing help a second time are each tried only once, so one early or swallowed click fails the test even when the program is fine. The test should be robust against slow windows and stray open menus. It should fail only when help really does not hide or come back.

Right now the test retries only the first opening of help. It loops up to 10 times, clicking "Help" in the menu bar at (238, menuBarHeight / 2) and then its item at (255, menuBarHeight + 24), and waits 30 on waitUntilBrowserShown(true) each time. The next two steps have no retry. One click on the select tool, computed from windowHeight() minus menuBarHeight divided by 11, must hide the browser. After that, one pair of menu clicks must show it again, and both waits use the default timeout.

I think there are two causes of flakiness. The first is that under load a click can land before the window or its menu is ready, and the single-shot steps have no second chance. The second is worse. If an attempt opens the menu but the item click misses, the menu stays open. The next click then only closes that menu and never reaches the intended target, so the retry can fail for the same reason every time. I want every attempt to start with no menu open. Sending Escape with xdotool to sondrel.currentWindow() via runAndRead handles that and does no harm when nothing is open. I prefer this to adding sleeps, because sleeps only make the race less likely and still don't clear a stuck menu.

I'll make a small key helper and a showHelp(attempts) lambda, and use showHelp for both the first and the second show. The first call keeps 10 attempts and still skips the test if it fails, since that means the browser cannot start on this machine. The second call uses 5 attempts and must succeed. I'll also wrap the toolbar click in a loop of 5 attempts. Each attempt sends Escape, recomputes the toolbar size from windowHeight() in case the window resized, clicks, and waits 30 for the browser to be hidden. One edge case I'm weighing: Escape might itself dismiss the help page. If it did, the hide check would pass without the toolbar doing anything. I need to confirm Escape only closes menus before relying on this.

The check that follows, that the browser child process does not outlive a killed program, stays as it is. The test should still pin down the same three behaviours: help shows, the toolbar hides it, and help shows again. What changes is that a transient miss gets retried instead of failing the test.